When the launcher is already closing, for example while it saves the configuration on the way out or shows a message box about that save, starting the launcher again does not work. The new process either gives up after the wait and exits with an error, or hands its message to an instance that will never show a window again. Either way the user gets no window. A second start should reach a live launcher only while that launcher can still answer. If the running launcher is ending, the new process should wait for it to let go and then open the window itself.

Today `Claim()` takes the lock file and, in the same step, connects `newConnection` and listens on the socket. The server keeps listening until the object dies. `sendMessage` connects, retries every 20 ms until the deadline, then writes the message and waits for the acknowledgement. Once the event loop has returned, the instance is still holding the lock and the socket. A message box shown during the final save runs a nested loop, so `OnNewConnection` can still accept a message and activate a window that is about to be destroyed. If no loop runs at all, the caller simply waits out its five seconds and `main` returns 1.

My plan is to close the server on `aboutToQuit`. An ending instance then refuses connections at once instead of half-answering them. The caller needs to learn to take over, so I split the listening part of `Claim()` into `Listen()` and move the `newConnection` connect into the constructor. That way a second `Listen()` never connects the slot twice. `sendMessage` now loops until the deadline. In each pass it tries one delivery through a new `Deliver()`, which probably fails fast when nobody listens or the peer closes without answering. If delivery fails, it tries `lockFile.tryLock(0)`. If the lock comes free, the process clears `running`, listens itself, and returns false.

The alternative is to keep retrying the connection until the deadline and keep treating failure as "another instance runs". That cannot tell a starting instance from an ending one, and only the lock can. `main` has to change, because a false result no longer means "give up": it must check `isRunning()` again after the call and carry on with the window when that is false. The header comments for `isRunning` and `sendMessage` need the new meaning too. A test should start one instance and hold it inside its quit path with the lock still taken, then start a second one. The second should get false from `sendMessage`, see `isRunning()` false, and then answer a third start itself. A normal delivery to a live instance should still return true.